The Postgres and SQLite stores each keep a private copy of how a universal id is packed into 16 bytes and which stored class and item-type numbers are valid. Both backends should share one definition, so their on-disk formats cannot drift apart.

Today the Postgres store and the SQLite store each have their own anonymous-namespace PackUnid, UnpackUnid, ValidClass and ValidType, each with its own kUnidSize. The two PackUnid variants already differ. Postgres returns a std::string, while SQLite fills a caller's unsigned char buffer. The packing itself is the same: each word goes out big-endian. The range checks are the same too, 1 through 3. Nothing forces them to stay that way, so one backend could change how it lays out a unid and nobody would notice.

I'll move these helpers into the shared lnstore source next to FormOf and declare them in the common header, which needs string_view. I'll keep the std::string form of PackUnid because it is the simpler interface. SQLite call sites then pass packed.data() and packed.size() to BindBlob. The validity checks get clearer names, IsStoredNoteClass and IsStoredItemType. A test should pin down the round trip, the big-endian byte order, rejection of any blob that isn't exactly 16 bytes, and the 1 and 3 bounds.